The code that keeps a damaged client settings file aside stamps the kept copy with the local time by calling `localtime_r` directly. That is a POSIX call and is not available everywhere the client has to build, notably Windows. The rename and its name format should keep working the same way on every supported platform.

`keep_damaged_settings` zero-initialises a `std::tm`, fills it with `localtime_r` from `std::time(nullptr)`, and formats it with `"%Y%m%d-%H%M%S"`. The result is a name like `fileName.damaged-<stamp>`, and the profile renames the file to it. The ZIP writer and the support-report code make the same `localtime_r` calls. The cause is the same everywhere: a POSIX-only function. Putting an `#ifdef` with `localtime_s` at each call site would copy the platform split into many places. I would rather have one platform helper that takes a `time_t` and returns a `std::tm` by value, so each caller becomes a single `const` line.

The logger's `local_time_now` is handled separately, with `std::localtime` under a static mutex. I expect that code is meant to avoid depending on the platform layer, but that still needs a look. One edge case to keep: `localtime_r`'s return value is ignored today, so on failure the caller formats a zeroed `tm`. The helper should probably keep that behaviour rather than throw. A test should check that the kept name is the file name, then `.damaged-`, then eight digits, a dash and six digits, and that the original name no longer exists.